rasterunpack's command-line handling stops at scanning options. Everything else a run needs, such as opening the named input or standard input, refusing extra arguments, creating the -text file, converting, and flushing standard output, lives elsewhere. So the fuzzer cannot drive a whole run. It scans options and opens the text file itself, and it depends on a separate release call to clean up after a fatal error. We want one entry point that performs a complete run against given standard input and output streams. It should return the exit status and release everything it opened when a fatal error unwinds. This lets the fuzzer and main exercise the same path.

Today scanOptions walks argv while each word starts with '-' and is not a lone "-". On an unknown keyword it calls reportVersion, which prints the rasterunpack and libpng version line, and then pm_usage. rasterpack has the same loop, except that an unknown option only prints its longer version report and the scan carries on. The two loops differ only in the program name, the version text, the report style, and whether usage follows. I will describe each program's command line as a record holding those facts and let a shared scanOptionWords in optionscan do the walking. rasterunpack's record asks for the one-line version followed by usage. rasterpack's asks for the report with library versions and no usage. Each program keeps its own scanOneOption. Both files go into their own namespace so the shared names cannot clash.

The larger need is a whole run. Right now the fuzzer calls fopen on the -text file itself, hands the input and the text stream to convertPng, and relies on releasePngConversion to close them after a FatalInput. I will add runCommandLine(argc, argv, standardInput, standardOutput). It scans the options, takes the input name, and opens it through openInputNamed, where none or "-" means standardInput. The order is deliberate: an unreadable input file must be reported before rejectSurplusArguments complains about extra words. The -text file is opened before the PNG is read, so the file exists even when the run fails, and "-" means standardOutput. The run then calls convertPng, closes the input, and passes standardOutput to finishOutput, which flushes and checks it but does not close it, since the caller owns that stream. The streams are OpenedStream values, so a pm_error unwinding through the run releases them. That is why the conversion side moves to plain-data read sessions and stops closing the input in checkSignature and createStructures. That part still needs checking against conversion.h.

Keeping the run inside the command-line unit, rather than in main, lets the fuzzer pass a memory stream as standard input and stdout as output. It then no longer needs conversion.h, a text-stream guard, or releasePngConversion. The header loses reportVersion and gains runCommandLine together with the <cstdio> it needs for FILE.

Tests should cover these cases. An unknown option prints the version line and then the usage. Input "-" or no input name reads the given standardInput. A missing input file is reported ahead of surplus arguments. The -text file exists after a failed conversion. A fatal error in the middle of decoding leaves no open stream or allocation behind. standardOutput stays open after the run returns.